The sample viewer's demo page does not display cleanly. Where the embedded HTML breaks a source line just before an inline tag (before the coloured text, the highlighted word and the second link), the rendered text loses the space between words. The window also opens too short to show the whole page. The sample should render its page with normal spacing and fit in the window as first opened, since people judge the help display by it.

The embedded kPage text is a raw string literal. Three of its line breaks sit in running text just before an inline element: "and" then a newline then the font tag, "a" then a newline then the span, and "example.com</a>," then a newline then the second anchor. The renderer probably drops a bare newline in text rather than treating it as a space, so those words run together on screen. I could rework how the renderer handles whitespace, but that changes every page it shows. The sample only needs to read correctly, so I reflow the literal instead. I end each line with a real space followed by the opening of the tag, and the line break then falls inside the tag, between its name and its attribute, where it only separates the attribute. The visible text stays the same. I change no words, entities or attributes, and the lists and table keep their current layout.

The window is resized to 640 by 720 before the page loads, which is too short for the full sample. I make it 640 by 940 and keep the width. Nothing else in main changes: display->LoadHTMLFromFile is still called with the page path and clearing set to true. This is a demo, so no automated test covers it. I check it by eye: the spaces around "coloured", "highlighted" and "back to the top" should appear, and the last paragraph should be visible without scrolling.